The helpers for reading and writing registry keys, registry-stored tables and semicolon-separated text files sit in the catalogue namespace. Callers with nothing to do with the item catalogue use them too: option values like MSPath, the source folder list and server offers. The name misleads readers and pulls catalogue into code that only needs settings storage. These helpers should be reached under settings instead, with every caller moved across (tests, the download benchmark, the items list form), and with behaviour unchanged.

Right now this test fixture calls catalogue::RegWriteString, catalogue::SaveTableToRegistry, catalogue::SaveTableToTextFile and catalogue::LoadTableFromTextFile, and it uses catalogue::HKEY_CURRENT_USER. It uses them to write option values under kVorn4, to store the Sources table, and to write and read back the IMASTER file. None of this is about the catalogue model itself. It is generic settings and table persistence, and the same holds in the shared test helpers, the benchmark and TFrmItemsList. The names are simply wrong for what the functions do.

I'm renaming at the namespace level and leaving the functions as they are. Argument order, the ';' separator, the empty header and the registry paths stay the same, so only the qualifier changes at each call site. A wrapper or a namespace alias under the old name would keep the split alive and let new code keep reaching for catalogue. Moving every caller to settings makes the intent clear. TFrmItemsList already brings HKEY_CURRENT_USER in with a using-declaration, so that declaration has to point at settings too. Its unqualified uses then keep working.

Other things need to change with it. The header that declares these helpers has to declare them under settings, and the includes in each caller probably still need a look. Any other user of the old qualifier has to move as well, or the build breaks. So the compiler will find anything I miss. No behaviour changes, so no new test is needed. The existing fixtures already pin down the behaviour: they write settings and the Sources table to the registry, then round-trip IMASTER through SaveTableToTextFile and LoadTableFromTextFile. They should pass untouched apart from the qualifier.